The revisions command is out of step with the other per-file commands. It cannot open an encrypted PDF because it does not accept a password, and its JSON output lists no diagnostics, so a caller cannot see the warnings or repairs made while the file was read. Repairs found only while the revision history is read are not reported anywhere. I want revisions to accept the password option, to carry a diagnostics entry in each file's JSON record, and to report and fail files the same way info, check and triage do. Scripts that use several commands can then treat their output alike.

Today RunRevisions has its own loop. For each input it builds a TPDFAnalyst, turns on extended reading, calls LoadFromFile and writes WarningLines to Err. It then calls ReadDocumentHistory and formats text or JSON. Any std::exception becomes an ErrorLine, plus an ErrorJson record in JSON mode, and sets ExitFailed. No password is passed, so encrypted files can only fail. Warnings reach stderr once, right after loading, so anything the reader repairs later while ReadDocumentHistory walks the chain is never reported. The JSON document has file, revisions, signatures and after-last-eof, but no diagnostics.

Info, check and triage are moving to a shared TFileDriver. It takes extended reading, password, revision and an optional JSON error stream, and hands each file a TFileRun that offers Load, TellLateRepairs, Diagnostics and Input. Rather than adding password handling and a diagnostics collector to this hand-written loop, I use the same driver. The load, warning and error handling then sit in one place, and revisions behaves like its siblings. I keep extended reading always on, as before, and pass no revision, since this command lists all revisions rather than picking one. JSON error records keep going to Out only when Json is set.

The callback loads through Run.Load() and reads the history. Only then does it call Run.TellLateRepairs(), so repairs found during history reading get reported. It writes FormatRevisionsJson with Run.Diagnostics() or the plain FormatRevisions, and returns TFileOutcome::Done. FormatRevisionsJson gains a diagnostics parameter and emits it through DiagnosticsJson. The text format stays unchanged. The PDFAnalyst include goes and the DiagnosticText and FileDriver includes come in. CheckStandardOutput still decides the final code when writing to stdout fails. The new Password parameter means the command-line code that calls RunRevisions needs a look so it parses and passes the option. Anything else that calls FormatRevisionsJson needs updating too.

Output is still built only after the history has been read, so a file that fails part way prints no partial record. Tests should check several things. Every JSON record has a diagnostics key, empty for a clean file. An encrypted file opens with the right password and fails without it. A broken file still gives an error record in JSON mode and a failing exit code, while later files in the list are processed. A repair found only during history reading shows up in the diagnostics.